The mail route code keeps its own private parser for the leading digits of the configured server port, and other parts of the program carry similar small helpers of their own. The same job should be done one way across the program, using the shared library's version, so the copies cannot drift apart. Out-of-range or garbled port settings must still be refused rather than mapped onto some other port.

Today `CMailRoute::deliver` turns `serverPort` into a number with a file-local `leadingNumber`. It skips leading whitespace, takes an optional sign, and reads digits like atoi. Once the value passes `INT_MAX` it stops at `INT_MAX` or `INT_MIN` instead of overflowing. The result then goes through `isPort`, and anything outside 1–65535 returns `SmtpResult::NoConnection`. The helper is a private copy of a general parsing job. Other code in the project is getting the same treatment: `withSlash` now comes from NVKTL, so keeping a local parser here goes against that direction. I will call `NVKTL::LeadingNumber(serverPort.str())` and drop the local function, along with the `<cctype>` and `<climits>` includes it alone needed.

The risk is in behaviour, not structure. I still need to confirm that the library function saturates on overflow and does not wrap. A wrapped value such as a long digit string landing inside 1–65535 would quietly connect to the wrong port, which is exactly what the comment above the call warns about. I also need to check that it handles whitespace, a sign and trailing junk the same way. Tests should pin this down. A huge digit string, "0", "-25", "abc" and an empty port must give NoConnection. " 587" and "25x" should probably still reach the server on 587 and 25.